The test database helper builds its "cluster node" connection to the store by hand with the MySQL client library. It picks its own charset and flags and copies the server run with the cluster-node mark set. That connection skips whatever an ordinary connect sets up, such as the session's sql_mode and opening itself again after the server ends it. So tests of cluster behaviour run over a connection unlike a real one. I want it to be an ordinary store connection that still sends one statement per trip. Separately, loading a schema file should also be possible from outside this file, tell the caller whether it worked, and name the server's error when a statement fails.

Today `connect_store_as_cluster_node` calls `mysql_init` and `mysql_real_connect` with GBK, root and `CLIENT_FOUND_ROWS`. It then opens a second store connection only to read its `server_run()`, sets `cluster_node` and wraps the raw handle in a `DbConnection`. The connection library's connect now does more than this copy does. It fixes the session's sql_mode so the quoting routines' statements read right, and the connection opens itself again when the server ends it. Every hand-built copy would drift further. What the tests need from a cluster node is its way of sending statements, and the connection now has a switch for that, `set_one_statement_a_trip`. `sends_one_statement_a_trip` honours either the switch or the server run's `cluster_node` mark. So I take `connect_store()` and turn the switch on, checking the handle for null as before. That also leaves this file with no use of `mysql.h`, so the include goes. Cluster tests should then still see statements sent one per trip.

`load_schema` asserts inside a void helper. An `ASSERT` there only returns from the helper, so the caller goes on past a half-loaded schema and cannot tell. A failed statement also reports only its text. I move the work into `load_schema_file`, which returns a bool, records failures with `ADD_FAILURE`, and appends `db_last_error` to the failing statement. The old `load_schema` keeps its shape by expecting that result. Callers in other test files can then stop on a false return. The declaration probably belongs in the header beside the other helpers.

Edge cases: an empty or missing script still fails with the same message, and loading stops at the first failing statement, as the assertion did. A test should check that a cluster-node handle has the switch on and works for ordinary queries.